When a mandant is opened from each chart, its data directory lacks record files for transfer and mandate data, which other features probably expect to find there. Opening a mandant should create these two files alongside the existing ones, and the chart test should confirm they are present.

The test opens a mandant from each chart and then lists the files in the data directory for mandant 19961. It currently expects exactly 20 files and checks by name for bube.btr, user.btr, stapel.btr, sako.btr, bilpasau.btr and bankiban.btr. The creation step does not yet produce a file for transfer batches or one for mandates. I plan to register two new record files in the code that sets up a mandant's files, which I still need to find and check. Adding them there, not in some lazy path on first use, keeps every mandant consistent the moment it opens.

In the test I raise the expected count from 20 to 22 and add ueberwsp.btr and mandat.btr to the names checked by Contains. The exact count guards against stray extra files. The name checks confirm these two specific files appear for every chart in the parameterized run, not just the total.